The window's preview of a large camera JPEG still decodes the full photo at a reduced DCT scale, even though most camera files carry a smaller preview image of the same frame. The preview should use that stored image when it shows the same frame and is big enough, and fall back to the photo otherwise. This makes previews faster. Album thumbnails must keep decoding the photo itself.

Today DecodeJpegFile reads the EXIF orientation. When DllDecodeJPEGScaled exists and a box is given, it asks for at least twice the box on each side, swapping the axes when the orientation turns the picture. PreparePreview calls it for JPEGs just as the thumbnail path does, so it never looks at the camera's embedded preview. I will keep DecodeJpegFile's behaviour by having it call a shared private DecodeJpeg with preferEmbedded false. A new public DecodeJpegForPreview passes true, and only PreparePreview switches to it. I also move the minimum-size calculation into a static DecodeMinimum that takes the stored frame size, so both the embedded preview and the photo are sized the same way. The test expects the 3000 x 2000 photo to decode at 375 wide for a 141 x 94 result.

DecodeEmbeddedPreview must refuse in several cases: when the header gives no frame size, when there is no box or no scaled decoder, when the preview's aspect does not match the photo (cropped since), when it is too small for two pixels per shown pixel, or when it fails to decode. When it succeeds, full_ must still be the photo's stored size and orientation_ must still be applied, because FitIntoBox sizes from the full picture. The test should cover a matching preview, an EXIF-turned photo, a cropped photo, an undersized preview and a truncated one, checking the colour at the centre of each result. It should also check that DecodeJpegFile never uses the preview.